The FDT DTM states that the host mirrors into "__KVX__FDTDTMState" exist only as a few loose integer constants local to the transaction code. That code copies four of the values and leaves out the rest. The full set of states should be defined once, as a shared typed enumeration next to the other core enums, so every consumer uses the same names and values.

Right now the transaction execution code declares four constexpr int32 values inside an anonymous namespace: going offline 6, online 7, going online 8, communication set 10. The only explanation is a comment saying they are "the values of i_enumFDTDTMState that allow device traffic". Those four states decide whether device traffic is allowed. No shared type backs them, and the other eight states have no names anywhere, so any other code that reads the host variable has to hard-code numbers again.

I will add i_enumFDTDTMState to the shared enum header, alongside i_enumDataCategories, with std::int32_t as the underlying type because the host variable holds an int32. It gets all twelve states, from i_enFDTUp = 0 to i_enFDTZombie = 11, and a comment naming the four states in which the core talks to the device. Listing the whole set rather than only the four keeps the numbering complete and avoids someone later adding colliding values. The local constants then go away, and the execution code uses the shared enumerators with the same names and values, so its behaviour stays the same. Any test that drives traffic by setting the state should still pass only for those four values.